The `info` command of the command-line tool reports a picture's size, pixel format and image properties. It says nothing about whether the picture already carries its own georeferencing, for example GeoTIFF tags, a GeoJP2 or GMLJP2 box, a world file or an .aux.xml. Users have to open the picture elsewhere to learn this. The JSON output of `info` should also report that georeferencing when it exists: where it comes from, the geotransform, and the coordinate system.

Today `RunInfoCommand` builds a `TJsonObject`. It adds the pixel format when that is known without decoding, and adds `properties` for raster graphics, then prints the object. The georef command is gaining `--check-existing`, which uses `ReadExistingGeoref` to load a picture's own georeferencing as a `TExistingGeoref`. `info` should use that same reader rather than a second parser, so both commands agree on what counts as existing georeferencing. When the optional is empty, I leave the key out, the same way `pixelFormat` is left out when unknown.

I'll add a nested object, built with the same `Quoted` and `TJsonObject` helpers. It holds `source`, `file`, `geoTransform` as a JSON array, `crs` and `crsName`, and `wkt`. The last three are null when the system isn't given or the WKT is empty. Numbers need care. Streaming a double risks locale effects and lost precision, so I use `std::to_chars`, which gives the shortest round-trip text. NaN or infinity would make invalid JSON, so non-finite values become null. That needs `<charconv>` and `<cmath>`, which may already be included; I still need to check. Tests should cover a GeoTIFF or world-file picture showing the block, with six transform values that parse back exactly. They should also cover a plain picture whose output has no `georeferencing` key, and a missing CRS giving null rather than an empty string.